The 100,000-QSO one-band contest fixture, its row generator and the peak-memory reading exist only inside the scale benchmark file, so no other benchmark can reuse them. I want to benchmark the partial search and dupe check against that same large log, including peak memory. Process-wide maximum RSS says little once several benchmarks share one process, so I also want to measure the peak memory of a separate program run on the big log. The shared fixture should build the same data as today. Its header should also carry a station call, as a real log does.

Today the scale benchmark keeps everything to itself in an anonymous namespace. It has the constants Qsos (100000) and Band ("144 MHz"). A qso(i) generator restarts serial numbers every 30000 rows, because the column is 16 bits. It has maxRssMiB() over getrusage, and a BigContest struct that creates a temporary .vhf, enables band slot 2, appends all rows in one batch and sets ok only when the band count matches. The partial search now scans a byte index of the log for its dupe check, and I want to time that at this scale. To do that I need the fixture outside this file.

So the fixture moves into the shared Bench helpers, next to threadCpuMs and showLogForm. BigContest becomes Bench::BigContest. Qsos and Band become its static members, and bigContest() is the function-local static singleton, so the log is still built once per process and only when first asked for. The row generator becomes bigContestQso(i), with its body kept the same apart from naming BigContest::Band, so the scale numbers stay comparable. maxRssMiB() moves too, and sys/resource.h moves with it. The old file keeps thin aliases (Qsos, Band, big(), qso()) rather than rewriting every benchmark body. I also set header.PCall to "Q9ABC", matching the Operator, so code that reads the station call has a real value.

ru_maxrss is a high-water mark for the whole process. Once the large log has been built or another benchmark has run, it can no longer show what a single operation cost. For that I add childPeakMiB(program, args). It runs a helper whose path is fixed at build time through OSTRELOG_BENCH_PEAK_PATH, passing the program and its arguments. It forwards stderr, waits up to 600000 ms, and reads one number in KiB from stdout. That helper probably reports the child's peak RSS, which still needs a check. A timeout, a crash, a non-zero exit or output that does not parse all give -1. Callers must treat that as "no reading", not as a value.

The header declaring these and the build define for the helper path have to exist alongside. The benchmarks should check ready() against big().ok as before. A quick check that bandCounts for Band equals Qsos after the move confirms the shared fixture still builds the whole log.